The MIDI output machine, like the arpeggiator, MIDI input and control-change mapper, has no editor window of its own. Users can't open a panel to inspect or adjust it. It should provide an editor through the same machine editor interface the host uses for other machines.

Today CMIDIOutput overrides Work, GetParameter and SetParameter, but not the editor hooks GetEditorRect, CreateEditor and CloseEditor. The host probably falls back to the CMachine defaults, which likely report no editor. Its destructor waits on the scheduler with kFinalSendBound so pending note-offs go out, then lets go of the device. I don't want to write a bespoke window for this one machine. The same need applies to the arpeggiator, MIDI input and CC mapper. So I'll route all three hooks through a shared helper in machines/MachineEditors.h. CMIDIOutput passes itself and an `editor` member, and the helper handles rect, creation and closing.

The main edge case is teardown. If the editor is still open when the machine is destroyed, it could outlive the machine. So the destructor closes it first, before waiting on the scheduler and releasing the device. Close must also be harmless when nothing is open or it is called twice. The header needs the three override declarations. A test should check that creating then destroying the machine with the editor open doesn't crash, and that CloseEditor followed by destruction is fine.